Several of our Linux components talk to D-Bus through sd-bus, and each one has grown its own way of opening the connection (system bus, or a given address as a bus client) and its own small wrappers for freeing messages, errors and connections. The polkit change authorizer is one of them. These copies are easy to get subtly wrong and hard to keep consistent. I want the authorizer to use the project's one shared way of opening and holding bus resources. Its behaviour and the refusal messages users see must stay exactly the same.

Today `PolkitChangeAuthorizer` keeps a raw `sd_bus*` in `bus_`. It opens it lazily in `refusal` under `lock_`: with `sd_bus_open_system` when `options_.busAddress` is empty, otherwise with `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`. It closes it with `sd_bus_flush_close_unref` in the destructor and after certain call failures. For the method call and the reply it defines two local structs, `Message` and `Error`, that unref and free in their destructors. The power-events code, the notifier and the system-state client each carry near-identical logic, and now a shared header provides `UniqueBus`, `UniqueBusMessage`, `BusError` with a `text(r)` helper, and `openBus(BusKind, address)`. This file should move onto those.

The reason to do this is duplication, not a bug here. The connection-opening sequence is copied word for word between this file and `LinuxPowerEvents::openBus`. The fallback that turns an error into text ("the sd_bus_error message if any, else strerror of -r") is also written out by hand in several places. One shared helper means one place to fix if, for example, the sequence for a custom address ever needs another step.

I'll replace the opening block with `openBus(BusKind::system, options_.busAddress)` and return the same "no system bus" refusal when it yields nothing. On success I move the result into `bus_`. That means `bus_` in the class declaration has to become a `UniqueBus`. The destructor can then be defaulted, and the explicit "close and null" after an unexpected call error becomes `bus_.reset()`. I need to check that the shared `UniqueBus` deleter flushes and closes rather than just unrefs, so the defaulted destructor keeps today's behaviour. I also need to check that `BusError::text(r)` negates `r` for strerror, as the old code did with `std::strerror(-r)`. I could keep the local `Message`/`Error` structs and only swap the opening code. But then this file would keep its own private copies of exactly what the shared header now offers, which defeats the point. The direct `sd-bus.h` include can go once the shared header is reached through the class header; that is worth confirming.

The raw-pointer-then-wrap pattern needs care. I take the message into `UniqueBusMessage call(rawCall)` right after `sd_bus_message_new_method_call`, even if `r` is negative, so a null pointer may be wrapped. Unref of null is harmless. The same goes for `reply`, which I wrap immediately after `sd_bus_call` whatever the result, so no early return leaks it. The error is passed as `error.get()` to both `sd_bus_call` and the `sd_bus_error_has_name(s)` checks. Those checks must keep seeing the same populated error as before.

The branching on failure must stay as it is. An absent service or a timeout/no-reply keeps the connection. Anything else drops it so it is made again next time. Each case returns its existing message, and the refused case still embeds the error text in "polkit refused the question (...)". The reply parsing with `enter_container` and `read` only changes to `.get()`.

A test should pin down each refusal string. With no reachable bus address, the "no system bus" text must come back. With no polkit owner on a private bus, the "not running" text. With a service that never answers within `timeoutMicroseconds`, the "did not answer in time" text, and a second request must reuse the connection. With a service that returns a custom error, the refusal must carry that error's message, and the next request must reconnect. Authorized and challenge replies should still map to nullopt and the sudo hint.